When a board read times out and the board's answer turns up shortly afterwards, that stale answer can arrive while the next read is already under way. The next read then takes it as its own answer and returns the wrong data. After a timed-out request, the next read or write should return only the answer to its own request, and it should not take much longer than a normal answer timeout.

Today ReadMemory waits for the pending write, clears link_.dataReady, sends the request, and waits up to kAnswerTimeout for dataReady. WriteMemory does the same with ackReady. Clearing the flag only throws away answers that arrived before the request went out. An answer to an earlier, timed-out read that lands just after the send still sets dataReady, and it passes for the new answer. Clearing the flag again cannot tell the two apart. The fix is to wait for the line to go quiet before asking. Doing that on every request would slow down the normal path, so I keep a drainBeforeNext_ flag. WaitForAnswer sets it on a timeout and clears it on success. DrainLateAnswers runs only when the flag is set: it clears both flags, waits up to kQuietPeriod for either one, and starts the wait again whenever an answer comes in. It gives up at a hard limit of kAnswerTimeout. WaitUntil already returns at once when the board is gone, so a pulled board does not hang the drain.

The test makes a read fail, then queues the stale 0xAA about 5 ms later and the real 0xBB about 150 ms after that. The next read must return 0xBB and finish in under twice kAnswerTimeout. The 150 ms gap assumes kQuietPeriod is shorter than that, which I still need to check.